The record window only knows the original 七星彩. Once the player switches to the current game, its prediction record should come from the service's version 2 record for that game, not the original game's record. The last position's two-digit numbers, up to 14, must show whole in the recommendation and draw columns, and the hit marks must stay right. Our kept commitments belong to the original game, so they must not be checked against these entries. A service that does not offer this record should say so in the status line without a dialog.

As far as I know, the record window asks one record path (recordPath) and reads each entry as seven single digits. It probably also checks each revealed prediction against the commitments we stored earlier. For the current game all three break. The data lives under /v2/games/current/record. A 12 at the last position would be read or shown as two separate digits. Any commitment we hold was made for the original game, so a match or mismatch against it would mean nothing.

I want the window to follow the game it is set to, as the tickets and trend windows now do through setGame. For Game::current it asks the version 2 path with the same library and count query, which the test pins as ?library=1&count=200. It reads the reply in the version 2 format and joins numbers with spaces so "12" stays one number. For commitments, I leave the column saying 未收到承诺 for these entries and do not try to match them. That is more honest than borrowing the original game's store or inventing a second one now. The hit string still compares position by position, so a shared 12 at the last place counts as a hit.

One edge case is the service without this record. When showRecord(1) runs and nothing has answered the path yet, the status line should read 该服务不提供现行七星彩的预测战绩。 and no message box should open, because it is a known gap and not an error. I still need to check how the window tells this case apart from a real failure. Switching back to the original game must go back to recordPath unchanged.

The test builds an Advice whose last selected number is 12 and turns it into text with canonicalRecommendationText for the current game. It serves a RecordReply written by writeRecordReply, with the JSON content type, and a draw of 0 1 2 9 9 9 12. It then checks the period, the commitment text, the whole two-digit numbers in both number columns, the ●●●○○○● hit pattern and the query string. Finally it checks that nothing was sent to the original recordPath. The draw cell ends in " *", which I keep as the window already marks it.